There are two ways to pick an output file name for a recording. One only checks that the name is free and returns it. The other creates the file, so recorders started together cannot race for the same name. The check-only path invites that race and should go. Only the reserving path should remain, with its documentation and tests still correct.

Today UniqueOutputFileName builds folder + base + "_(new)" + extension, adds a slash when the folder lacks one, and counts up through "_(new_n)" while PathExists reports the candidate taken. It returns the first free name without creating anything. So two recorders started together can both see the same name as free. ReserveOutputFileName avoids that with an exclusive create, and it returns empty with AError set when no file can be created. I am removing the check-only function instead of patching it, so nothing can pick the racy path again. Probably nothing else calls it, but I still need to grep to be sure.

The header comment that described both functions has to merge into one comment on ReserveOutputFileName, keeping the naming scheme. The counting-up test should call ReserveOutputFileName and check that each returned name already exists as a file, instead of creating the file itself. It should still pin the sequence _(new), _(new_1), _(new_2), and the trailing-slash case with the .mkv extension.